Long transcriptions can stall the app's drawing. Each running speech recognition holds a reading thread from Qt's global thread pool for as long as the recording lasts, often minutes. Qt's painting also borrows threads from that pool and waits for them, so the UI can freeze while recognitions run. Recognitions must stop competing with painting for threads. Quitting must still stop running recognitions and wait for their threads to end before the app goes away.

Today recognitionTask hands each request's reading job to QThreadPool::globalInstance(). It registers SpeechRecognitionTask::stopAll as a post routine, because the application object waits for that pool as it goes away. The trouble is that Qt's painting borrows threads from the same global pool and blocks until they come back. A job that runs for minutes keeps its thread that whole time, so a few long recordings can fill the pool and leave painting stuck. That sharing is the cause. I could raise the global pool's limit, but I actually want to make the global pool small for painting (limitPaintingThreads sets it to 1). Recognition therefore cannot live there at all.

So I am giving requests their own lazily created QThreadPool, named "speech requests" and capped at 16 threads. The pool is deliberately leaked through a static pointer, so nothing destroys it in an unknown order at exit. Since the application object no longer waits for these threads, the post routine has to do that itself. It first calls stopAll so recognitions end early, then calls waitForDone so that no reading thread outlives the app. The routine is still registered only once, through the static initialiser. A test should confirm two things: painting stays responsive while several long requests run, and quitting during a long recognition returns promptly without crashing on a live thread.